The loader verification keeps its own copy of how a rebuild lays out the new loader's directory sector: the positions of the maker record, the name record, the module record, the module start and sector count, and how the split unit table is read from the source. It also has its own code for grouping differing bytes into reported runs. If the rebuild's layout changes, verification can quietly disagree with what the rebuild actually writes. Verification should take the expected directory from the same place the rebuild does, and report byte differences the same way the other checks do.

Today `Expect` builds the expected head of a rebuilt loader by hand. It fills a 2048-byte sector, stores the count words, and copies the maker record, the module name record and the module record out of the source with a local `ReadSource`. It stores the module start, and in the split layout reads the unit table and checks that the first unit does not overlap it. Its positions are literal constants with their values in comments (84, 152, 334, 338, 340). The rebuild code has its own parallel set of constants and its own reading routine, so this layout is known in two places. Nothing ties the two together, and a change to one leaves the verifier checking against a layout nobody writes.

The rebuild side now exposes the directory it takes from the source, the head sector and the split unit table, along with named positions for the rebuilt layout. I'll have `Expect` call that and keep only what is specific to verification. That means working out where each unit lands, filling in the entry offsets, and setting the sector count. I prefer this to a shared header of numbers alone, because the reading order, the short-source errors and the overlap check are exactly the parts most likely to drift. With this, the "ends before its maker record" and "first unit overlaps its unit table" messages come from one routine for both build and verify.

One edge case needs care. The old code, in the split layout, sized the table as 4 + 16 × (count − 1) and read `module.Units[0]` without checking that there are units. With zero units that underflows. The shared reader only builds the table when the unit list is non-empty. The start of the data after the table, `w`, must then only consult the first unit when `count > 0`. The offset field of record entry 0 and of split-table entries should be written with the named entry-field constant instead of a bare 8 or 12.

The local `Runs` class, with its `Where` and `Values` helpers, duplicates the run coalescing the unit check now uses. I'll switch the three reporting sites to the shared run collector and its place and value formatters. That covers the directory and module-data comparison, the zero-padding check and the comparison of other units against the source, where positions are given as unit offsets relative to `u.pos`. The old `part` pointer argument was always null, so it goes. A run still must never span two named parts, so I keep flushing when the part name changes. The old class flushed in its destructor, and I'd rather not depend on destruction order around `report_`. So each check flushes explicitly at the end. Unit-entry messages use `FormatHex0x` in place of the local `Hex`. Whether the shared value formatter prints bytes the way `Hex(x).substr(8)` did still needs a look.

`DirectoryPart` and `GuessBuiltKind` also hard-code 4, 16 and 20 for the count words and records. Those become the named rebuilt positions. In the guess, the expected 00 01 00 00 count word and the 00 00 01 00 module start stay as they are. I'll just comment them.

Tests should verify a freshly rebuilt loader in both the contiguous and split layouts and expect no problems. They should flip one directory byte and check that exactly one Directory problem appears, naming the right part. A corrupted stretch that crosses the boundary between the name record and the module record should come out as two problems. Non-zero padding should be reported once per run with its position. A split module with no units should no longer index past the unit list. A source truncated before the module record should still raise the same format error.